When the terminal (standard output) cannot be written, for example because the pipe's reader is gone, the device is full or the descriptor is closed, the run dies from SIGPIPE or exits without saying anything. It should report the fault on standard error and on the listing, and exit with a code that tells whether the run's files were already put in place.

Today watch_output_faults sends the record layer's write failures to outerr. In write_failure, a failure on the listing after the files are in place is treated as a cut listing, and every other failure goes to outerr. Unit 6, standard output as the file layer preconnects it, gets no special handling. A dead pipe or a full disk on the terminal therefore either kills the process with no message or takes the general outerr path, which would try to tell the user on the very stream that just failed. The fix is to send the terminal's output to standard error (unit 0) from that point on, so later lines such as the exit message still reach the user. The fault is also written to the listing, and the run ends in one of two ways. Before the files are in place it gives OUTERR 16 and EXIT(1), with every file of the job left as it was. After they are in place it gives OUTERR 17 and EXIT(4), the run being complete, just as for a cut listing.

Besides the header comment, the message table has to list OUTERR 16 and 17, and the message texts need entries for them. Tests should close or break standard output once before commit_outputs and once after. Each should check the exit code, that the text appears on standard error and in the listing, and that no files were put in place in the first case. It is also worth checking that SIGPIPE does not kill the process before the write's error ever gets back to the record layer.